The effect's begin and end edit gestures go straight to the component handler. They ignore terminate, and nothing keeps the adapter alive while they are held back or under way. A host that closes the plug-in while such a call is pending can crash or be called after terminate. These gestures should follow the same rules as performEdit.

In vst2Callback, audioMasterBeginEdit and audioMasterEndEdit call wrap.EditController::beginEdit and wrap.EditController::endEdit. They name the base class on purpose, so the call reaches the SDK's stored componentHandler directly. That path does not check whether terminate has already run. It also cannot see anything the adapter puts around its own handler calls. I am adding beginEdit and endEdit overrides on VST3Wrap. They go through the handler gate that terminate closes, as performEdit and restartComponent now do. The effect's host calls also keep a reference on the adapter through the host-call keeper. Once those overrides exist, the qualified calls here would skip them. So the callback has to drop the qualification and call wrap.beginEdit and wrap.endEdit, which then reach the overrides. The index is still passed on unchecked, because the editor's web-page button sends index 7 too.

Tests should pin down two things. First, a handler that terminates and releases the adapter from inside its own call must still find the adapter alive until that call returns. Second, once terminate runs, no held begin, perform or end call reaches the handler. The handler must not be let go while a call to it is still under way.